The main window's caption does not reflect the state of the drawing. When a recording is open, the title shows only the file name. It gives no sign that the drawing has unsaved changes, and it does not change after a save, an undo or a redo. The full path of the recording is also not shown anywhere. The caption should mark unsaved changes and clear the mark once the drawing is saved. The full path should be easy to find, so users can tell which file they are working on and whether saving is still needed.

At present `open_recording` sets the title once, from `texts::caption_prefix` plus the file name, and nothing touches it afterwards. `drawing_saved` only drops the recovery copy. `show_history`, which every step, undo and redo passes through, only updates the menu items and form2. So the caption never follows `doc.drawing.modified`. I'll put all caption logic in one place that derives the title from the current state: the open recording path, the play state and the modified flag. I'll call it from `open_recording`, from `drawing_saved` and from `show_history`. A separate closed-title helper sets a plain caption and clears the modified mark, the window file path and the tool tip. With no recording open, the title becomes `texts::app_title`.

I'll use Qt's own mechanism rather than appending "*" by hand. That means putting "[*]" in the title and calling `setWindowModified`, which also gives the platform's native treatment. The catch is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal, so I'll double it in the name first. A title bar has no tool tip, so the full path goes into `setWindowFilePath` and, with native separators, on the time display, `StaticText1`. This needs a `QDir` include and two declarations in the header.

Tests can no longer compare `windowTitle()` directly, because it now contains the placeholder. A test helper that renders the title the way the title bar shows it is cleaner. The initial-state test should then expect plain "PitkaD". Further tests should pin down that the "*" appears after an edit, goes away after a save or an undo back to clean, and that a literal "[*]" in a file name survives.